Scene keys with long captions are drawn in full at the normal caption size, so on a narrow key the text runs past the key's edges and gets cut off. Backup scenes are now named down to the second (for example "BACKUP 2024-06-12 14:30:05"), which makes this common. A long caption should fit on its key, with both its beginning and its end still readable.

Right now PngButton::paintEvent sets UiFont(m_captionPoints, true) and draws text() centred as a single line over the whole rect(). Nothing checks the width. With the seconds added to backup names, captions such as a slot number plus the full date and time overflow the scene keys, and the edges get clipped. Wrapping is ruled out by Qt::TextSingleLine. Eliding at the right end would hide the time, which is the part that tells backups apart. So I measure the caption with QFontMetrics against the key width less a small margin on each side. If it fits, it is drawn unchanged. If not, I drop to about 85% of the point size and elide in the middle at that size, which keeps both the slot number and the time visible.

For edge cases, I clamp the available room to at least 1 so that a very narrow button doesn't pass a negative width. Text that already fits keeps its original size. The tooltip on the scene keys still carries the full caption, so nothing is lost. To check it, I'd look at a long backup caption on a scene key and confirm that the slot number and the seconds both stay visible.